The source-view tests each build their own editor fixture and open a fresh file even where one scenario already leaves the needed state behind. The separate right-click context-menu test should fold into the edit-commands test, so the suite does less redundant setup while still checking both behaviours.

Right now EditCommandsFollowTheSelection opens "cmd.c" in an EditorFixture, exercises the edit commands against the selection, and ends with a paste that leaves "betaalpha \n". RightClickShowsTheSourceContextMenu then builds a second fixture, opens "menu.c", and sends a QContextMenuEvent at QPoint(5, 5) on the viewport. The second test needs nothing from its own file's contents, only a source view, so the already-open view from the first test serves just as well. Related suites for the framework, message view and message window are being consolidated the same way.

I'm going to rename the first test to EditCommandsFollowTheSelectionAndTheContextMenuOffersThem and end it with the right-click steps on the same view, under a short comment, dropping the separate fixture and "menu.c". The checks after the event stay as they are. One edge case: the paste moves the selection, so the menu has to be checked as it looks after that state, not on a clean file. The combined test still has to show that the menu pops up at the mouse position and offers the edit commands.